The application object has no way to keep settings in the program's INI file. Code that reads or writes preferences through GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt on the app object cannot work yet. These calls should read and write the file named by m_pszProfileName. With no profile name set, reads should return the caller's default and writes should store nothing. Values of any length must come back whole.

The application object currently knows its name, program file and program home, and nothing else. It already holds m_pszProfileName, and the private-profile layer offers GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString. So I can build the four app-level calls as thin wrappers over those, using m_pszProfileName as the file. When no profile name is set, the reads return the default (the int cast to UINT) and WriteProfileString returns FALSE. WriteProfileInt formats the value with "%d" and goes through WriteProfileString, so negative numbers are written as text and the no-file case is handled in one place. The header also needs CString, and the string default can be nullptr. I still need to check that constructing a CString from a null default, and passing null through, behave sensibly.

The awkward part is the string read, because the caller gives no buffer size. A fixed buffer would silently cut long values. GetPrivateProfileString probably reports truncation by returning a length close to size - 1, so I start at 256 and double the buffer until the returned length plus 4 is below the buffer size. That margin also covers nearby truncation signals. Then I build the CString from the buffer and the length. Tests should cover a value longer than 256 characters, a missing entry returning its default, no profile name for both reads and writes, and a negative int that round-trips through WriteProfileInt and GetProfileInt.